When a byte download such as a document export gets a redirect back, the redirect's HTML page is handed to the caller as if it were the requested file. That gives users a corrupt file. A redirect should count as a failed request, reported the same way as an empty answer.

Today `_send_byte` lets `settleReply` deal with the reply first. It then reads the body and rejects it only when `bytes.isEmpty()`. Redirects are not followed here, and a 3xx reply probably gets through `settleReply`. So a 302 carrying an HTML "Moved" page has a non-empty body, and those bytes go to the success callback as the export. I keep redirects unfollowed and do not switch on a redirect policy. Following one would send the request to a different host, which is a separate decision. Sniffing the content type would not be reliable for arbitrary files.

Instead I read `HttpStatusCodeAttribute` and treat anything outside 200–299 like an empty body. That path logs "Server returned invalid answer body" and calls `fail` with `genericFailure()`. A missing status attribute reads as 0 and is rejected too. The test queues a 302 with a Location header and expects that warning and exactly one callback, which must be a failure. It also expects the failure id `network_unreachable` and exactly one request, which pins down that the redirect is not followed.